When a package is saved, the check on its DL.DEFINE definitions only confirms that each listed file opens and that each listed record exists. A definition can therefore carry records of applications whose records run or are sent as a user, such as BATCH, EB.PHANTOM or BUILD.CONTROL, into a pack without anyone approving that. The save should refuse such a record unless the user verifying the save is approved for it. The refusal should name the record, just as a missing record is named today.

Today CHECK_DL_DEFINE walks each file a definition names. For each one it calls readEach over the record ids, and the callback records "RECORD MISSING FROM" on the first absent record and stops there. A present record is accepted without its content ever being looked at, even though readEach already hands the callback the record as its third argument, which is currently left unnamed. After that come the pack file-name refusal and the rest of the checks, with the first error going into slot 0.

The run rule is meant to live in one place, in runRefusal and runsAsAUser in pack_approval.cpp, with host::approvedToRunAs deciding approval. So I won't restate which files count here. I'll name the third callback argument rec and pass runRefusal the file, the record id, the record as read, and H.OPERATOR as the saver. The callback now returns error.empty(), which means a found-but-refused record also stops the pass. Its text stays in error, but the fallback assignment fires whenever readEach fails, without looking at error first, so a stop that readEach reports as a failure would overwrite the refusal with the first id's RECORD MISSING text. runRefusal answers "" for files outside the rule, so ordinary records go through as before. The header comment has to change too: a record running as a user without approval now also goes to slot 0.

Checking at save time isn't enough by itself. The pack that DL.DEFINE.RUN writes afterwards can be edited, so CONSOLIDATE should judge it again with packRunRefusal. I'll note that in the comment, and that call still needs a look. For tests, I want three cases: a save as an unapproved user listing such a record is refused with the rule's text, an approved saver passes, and a missing record still reports MISSING.